Indexing a list walks the chain from the head on every access, and popping walks it again to find the element before the last. Scripts that index or pop large lists in loops slow down sharply as lists grow. Index access and pop should take about constant time, and elements must never land in the wrong place after any change to the list.

Today `operator()` and `addrs` step `it = it->next` from `head` up to the wanted position. `pop` loops until `before->next == tail`. Every lookup is therefore linear in the list length. I want to keep a lazily built vector of node pointers alongside the chain and read it by index, including the `count - 2` predecessor in `pop`. Rebuilding the vector on every access would be no better than the walk. So appends and pops update it in place, `shift` erases its front, and changes the vector cannot follow cheaply drop it for a later rebuild. Those are `unshift`, `insert`, and growing the front past `base`. The move constructor, copy assignment and `ListVarInit` must carry the vector over or clear it. Otherwise a moved or copied list would point into nodes it does not own.

The test should mix changes at the front, in the middle and at the end, then check every index against the walked chain. It should also check that an element keeps its node address across an insert, and that moves and copies still index correctly.